The test board server can delay, stall, cut short or drop an answer, but it cannot serve a response that keeps arriving very slowly. So there is no way to check that the client's overall download deadline fires when data keeps trickling in and the idle time-out never triggers. I want a `trickle` fault, given as `--fault=trickle[:MS]`. It should send the real answer's head with the full length, then the body one byte at a time.

Each fault kind in the connection handler either replaces the answer or changes how the real answer travels. Delay, short, stall and no-length all do the second. None of them keeps bytes flowing steadily, so a client's idle timer always gets a chance to strike. I am adding a Trickle case. It writes responseHead with the real body size, keeps a copy of the body, and starts a QTimer that writes one byte per tick. When every byte is sent, or the socket is no longer connected, it stops and disconnects. The interval comes from the rule's value and defaults to 1000 ms when it is negative. I clamp it to between 1 ms and one hour. A HEAD request or an empty body gets just the head and a disconnect.

The existing m_guard has to run longer than the whole trickle, or it would cut the connection early. I set it to interval × (size + 1) plus kLingerMs, capped at INT_MAX. Elsewhere, Trickle needs an entry in the kind table with a numeric value, and deliversRealAnswer must include it. A test should set a short deadline against trickle:100 on subject.txt. It should check that the deadline is hit, the result is incomplete, and the next request gets a fresh deadline.